Packages built today carry no record of what each item should contain. If the installer is damaged in transit, a flipped bit in an item's content or name goes unnoticed. The extractor may then unpack a broken archive, descriptor or uninstaller and carry on. Each built package should record a checksum for every item it carries. The installer should be able to check each item before trusting it, and stop cleanly, leaving nothing behind, when one does not match. The list should also be checkable by hand with the usual sha256sum tool.

Right now the output class writes each item's bytes and records only a name and size through `Added`, which rejects items of more than `UINT32_MAX` bytes. Build writes five items: the compressed data archive via `AddCompressedArchive`, then the descriptor, licence, uninstaller and launcher via `AddItem`. Nothing in the directory lets the extractor tell a damaged item from a good one.

I want `Added` to take a SHA-256 digest alongside the size and keep the pair. The directory bookkeeping moves into a plain `AddEntry`. After the last real item, Build writes one more item holding the sha256sum-style list. Because the item written last becomes item 1, the installer reaches the list before anything it guards. For the archive I take the digest from the compressor's `OutputDigest`, which is fed as the bytes are written, rather than re-reading a possibly large file. `OutputDigest` is only valid after `Finish`, so I call it after the existing `Finish` check. The list item's record carries a tag in its otherwise unused folder field. That way a damaged name or a damaged tag still shows the package had checksums. The parsing side insists on both, on one such entry, and on every other entry listed exactly once.

The extractor still needs a look so that it verifies against this list and cleans up on mismatch. The test helper that builds products has to append the same list. Its record-size arithmetic also has to account for the shorter folder field on that entry. The flipped-bit test should pin down that no flip leaves a working copy or any item behind after a checksum error.